When the station cannot open its record, it prints a generic "record not opened" wrapper around a reason that may not be in the user's language. Errors from station commands also never reach JSON consumers. The record default and `--record` should behave the same for `station` and `records`. Failure messages should read cleanly in the chosen message texts.

Today ProductionStation::open takes only an error pointer and passes it straight to StationRecord::open. The caller then wraps whatever comes back in Msg::StationRecordNotOpened. The reason is therefore built without the message table. The station command also computes its own default of "station.sqlite" beside the project, while `records` uses StationRecord::defaultTarget, so the two can disagree. I want the record layer to write the whole sentence in the user's texts. So open gains a `const MessageTable&` and forwards it to StationRecord::open. The caller prints `why` as it is, using context.messages(). Both commands read `--record` into request.record and both use defaultTarget.

While I am in here, the shared result-name helper becomes stationResultKey, probably because the bare `resultKey` name is ambiguous. The rename touches the VEM_STATION_RESULT variable and the JSON "finished" event. Neither should change the value, and a test should check both. The rename also needs a look at the header that declares it. Command failures go through a new path that both writes to stderr and emits an "error" JSON event. A test should pin down that event and the exact stderr line when a record path cannot be opened.